When every trial in the logistic grid search ends with a nonzero error code, for example because an MSY upper bound sits below the estimate and each fit stops at that bound, the run does not reliably give a usable final fit. Instead it should refit the grid trial with the lowest loss, whatever its status. It should report that fit's own error code and state clearly at the top of the fit report what happened. Users then still get the best available answer and know it did not converge normally.

As I read it, the loggrid run picks its starting point for the final fit from the grid trials that ended with normal convergence (error code 0). When none did, there is probably no sound choice: the run either refits nothing useful or falls back to the input guesses. The grid file still records every trial's status and loss, so the information to do better is there. I want the fallback to take the lowest loss among all trials regardless of status and refit from it. The estimate's error_code should be whatever that refit returns, not forced to zero and not taken from the grid trial. I also want the report to open with a LOGGRID NOTE naming the trial, the trial count, the error code and the loss. Restricting the choice to a preferred set of nonzero codes is tempting, but any ranking of codes would be arbitrary, while loss is the quantity the grid already compares. The existing note for the normal case, the ") used for following report." text, should stay as it is.

The test sets bounds.msy_max to 200 so every fit hits the bound with status 11. It then checks that the grid file has 29 lines, with each of the 27 trial lines showing status 11. The named trial must be within 1..27 and must have the lowest loss in the file. The losses there carry 5 significant digits, so I compare against the parsed file values, not the internal doubles. The test also checks that the report text includes " of 28, error code 11, with loss=" and that est.error_code is 11.